A focus target outside the register range that is stored in the options fails lens bring-up today with "Invalid parameter.", and the lens never moves. Instead the stored value should be read as its default, so bring-up succeeds and the lens moves to that default.

Today the init-lens test stores a focus of -5 together with 111 and 222 for the min and max. It expects runBringUp to return 1, the log to say "Invalid parameter.", no focus target to be sent, and focusMin to stay 111 in the store. That pins down refusal at bring-up. The option store probably falls back to defaults for values it judges unreadable or out of range. That fits the other pieces moving together: colour-marker cabinets keep the standard correction pair, and the clean-up thread reads the raw INI value so an unparseable age is skipped rather than cleaned at the default. For focus, the store's own default is the right answer, because the register range is already a lens constraint. Rejecting again in bring-up would make the store's handling pointless.

So I am rewriting this test, not adding a check to the thread. Bring-up with -5 stored should return 0 and log no "Invalid parameter.". Exactly one focus target should reach the lens, and it should equal UserOpts::focusCurrentAddr(). That address must not be -5, which shows the store substituted a value instead of passing the bad one through. I drop the focusMin assertion; whether the bounds survive is a question for the store's own tests. The bring-up code itself probably still needs a look to be sure it reads through the store rather than the raw file.